When the simulated radio closes the line during a paused test link, the pause can finish before the port notices the line is gone. Tests that pause across such a closure then see different behaviour than they would on the real clock. A pause should not end until a closed line has been found lost, just as happens in real time.

At present `Pause` advances the radio and then waits until one of three things holds: the bytes received since open reach the radio's `BytesSentCount()` minus `sentAtOpen_`, `LineLost()` is true, or the port is closed. If the radio has vanished but its last bytes are already queued, the count check passes straight away. The loop exits before the watch thread reports the loss, so the test carries on with a port that still looks healthy. On the real clock that loss would already have been seen.

I want to rewrite the exit condition as one `caughtUp` lambda. It counts as done when the line is lost or the port is closed. It also counts as done when the radio has not `vanished` and the received count has caught up. A vanished radio therefore keeps the loop waiting until `LineLost()` becomes true, and the existing `kPatience` deadline still reports a failure if that never happens. A test should close the radio during a pause and check that `LineLost()` is already true when `Pause` returns. The `vanished` field on `radio_.State()` may still need checking elsewhere.